The out-of-process client probe never checks what happens when a server method returns no object (COM's Nothing), or returns a fresh object held only by its clients. We want the probe to cover both cases, because they are common in real servers, such as opening a table.

The client run in runClient already exercises object properties, such as getting the child, comparing it for identity, passing it back through IsChild and putting a Caption on it. Every object it touches, though, is one the server itself owns. Nothing asks how a null object return crosses the process boundary. Nothing checks that a newly created object, owned only by the clients that hold it, stays alive long enough to be used. The sample server now has Nobody, which returns nullptr, and Lend, which creates a child marked with setHeldByClients.

I add two probe lines next to the existing child checks, so they print in the same protocol the harness compares. The first reads "Nobody" through getObject and prints whether the reference isNull, using describe on a bool QVariant. The second keeps the reference from "Lend" in a const local and then reads its Caption, which should be the default "Probe". The test should pin down that null maps to an empty reference rather than an error. It should also pin down that the lent object answers a property read after being returned. The expected-output side of the harness probably needs these two new keys too, which still needs a look.